Key and event codes used by the tests and the simulator are scattered. Some are constants on FlightScenario, some are on SimAircraft (the gear events), some are private to CduFlight and PilotAtCdu (slash, delete, NAV mode), and some are bare hex numbers such as the flaps-decrement literal in the take-off climb test. This means duplicates drift and readers cannot tell what a number means. Everyone should draw panel key events and host virtual keys from one shared, named source that the simulator and tests both use, so that each code is defined exactly once.

Today the take-off climb test presses keys through FlightScenario::kFlapsIncrementKey, kFlightDirectorKey, kToGaKey, kParkingBrakeKey, kHeadingModeKey and kSpeedTargetKey. It also sends flaps-up as the raw literal 0x100DF through simulator().pilotKeyEvent. Elsewhere, CduFlight defines its own kNavModeKey (0x100C1) and kSlashKey (191), and PilotAtCdu its own kDeleteKey (46). SimAircraft carries kGearToggleEvent, kGearUpEvent and kGearDownEvent so Simulator::applyKeyEvent can switch on them and the scenario parse test can check them. The root problem is that no single module owns these codes. Each site redefines what it needs, and a magic number like 0x100DF carries no name at all.

I'm splitting them by kind, not gathering them onto FlightScenario or SimAircraft, because the aircraft class and a test fixture are the wrong owners. The simulator itself needs the gear events, and the CDU tests need host virtual keys (page up/down, F1, delete, slash), which are a different namespace from panel key events. So panel events go in platform/panel/KeyEvents.h with names like kFlapsIncrementEvent, kFlapsDecrementEvent, kIasEvent and kToGaEvent. Host keys go in platform/host/VirtualKeys.h as kVkF1, kVkPageDown and so on. In this test the speed-target key becomes kIasEvent, and the value still carries the climb speed.

The edge cases are value identity. Each new name must equal the code it replaces: 0x100DF for flaps decrement, 0x100C1 for NAV, 0x10022/0x1021F/0x10220 for gear, 46 for delete, 191 for slash. The lineKey arithmetic from kVkF1 must still land on the right line select keys. I have to remove the old constants from SimAircraft and the fixtures, and update the scenario parse test and Simulator.cpp to include the new header. It also seems worth having Simulator::stepBy check panel.requireWrittenNamesRegistered() every step. The existing tests pin the behaviour: TOGA mode engages, the preselected altitude is captured, and the scenario parser maps the gear action to kGearToggleEvent. If those still pass, the renamed values match.